From 1901 to 2100 the solar terms are about to come from the Sun's apparent longitude, and each year's shared work is about to be cached on first use. The benchmark file currently times only the raw engine over every day of that range. That hides the full per-day cost of filling the calendar info that users rely on. We need that per-day cost timed over the same span as well.

The benchmark file currently times BM_SolarToLunarEveryDay1901To2100, which converts each day through the engine, and BM_CalendarInfoMonthView, which fills the 42 day texts of one month view. Neither walks every day through TKvCalendarInfo::SetDate. That path is the one that now pulls in the term days, and with them the month stem-branch. With term days coming from VSOP87D, nutation and delta-T, a regression in the per-year caching or the term lookup would show up there first. I want a benchmark that exercises it across the whole 1901–2100 range.

I add BM_CalendarInfoEveryDay1901To2100. It loops over the encoded dates from first to last inclusive, reusing one info object, and keeps GzMonth alive with DoNotOptimize, because that field depends on the term day. Items processed are counted per day. The dates are doubles, so I cast the span to int64_t. The file's header comment also needs updating to describe the new benchmark. It reports in milliseconds to match its sibling, so the two can be compared directly.